The end-to-end damage checks on the old layout cover damaged voucher, reading, coupon and withdrawal records, but not a supply record (type 057) whose type is corrupted. If its type digits read as 047, an interrupted fiscal-memory reading, that damage should be caught and pinned to the supply record. The report should say the power came back before the record preceding it was written.

The test DamageOnTheOldLayoutWritesOnlyThePrintersDocuments takes records from sa by type with Primeiro. It checks their type fields in antigo ("038", "048", "041") and then runs a table of cases. Each case corrupts one copy, names the record expected to be blamed, and lists the messages expected. None of the cases touches a supply. A one-digit change turns "057" into "047", which is the type of an interrupted reading. The reader would then look for a power-return time, and in a supply's bytes that time most likely falls before the previous record. So the useful check is that this shows up as an ordering complaint aimed at the supply, not as a vague misalignment. I still need to confirm that the code producing "retorno de energia anterior ao registro anterior (registro 047)" handles this path and blames the right record.

I take the first supply with sa.Primeiro(57) and assert that its type really reads "057" in antigo, so the case cannot pass on the wrong bytes. I then overwrite only the middle digit, at tipo(suprimento) + 1, with "4". That keeps the damage to a single byte. The case pairs the damaged copy with the intact sa.dois, expects &suprimento as the culprit, and matches that message. A short comment states the reading being simulated.